The transfer worker has no way to stop waiting for received data. A stop or a new request only takes effect when the current read times out or bytes arrive, so cancelling a transfer lags. The terminal and transfer sides also cannot reach the port's engine when they are created, so they cannot use its raw channel or queue output. The receive rules (line-error marks, NUL discard, parity replacement, ZModem start detection, CP932 lead-byte completion) are buried in the engine's private code. That makes them hard to test on their own and impossible to share.

Today the engine keeps its receive rules as private pieces of the event thread. `Filter` walks the driver's bytes with a `mark_state_` counter to take 0xFF/0x00 line-error marks out of the data. It drops NULs when `null_discard_` is set, substitutes `error_char_` for parity-error bytes, and sets `kCeBreak` or `kCeRxParity` unless the driver counts errors itself. The `kCe*` bits, the ZModem start sequence matched through `zmodem_count_`, and `EndsWithLeadByte` all live in the anonymous namespace. `RaiseErrors` maps the bits to comm events in a fixed order. None of this can be exercised without a device and a running engine, and the terminal and transfer code cannot reuse it.

I'll move these rules into their own unit, a receive-rules header, as plain state and functions. A filter object will hold the mark state, take its options per call, and return the error bits and event-char flag instead of writing through out-parameters. The read path then fills the options from `device_->MarksLineErrors()`, `counts_errors_`, `null_discard_` and `error_char_` just as before. The room check before reading must ask the filter whether it is holding a 0xFF, which is what `mark_state_ == 1` meant. Reopen resets the filter where it zeroed the state. A ZModem detector with a `Scan` that returns how many starts it found replaces the counter. That also lets one chunk raise the event more than once, as the old loop did. `ClearCommEvent` resets it. `RaiseErrors` asks a helper for the event codes, at most six, in the same order: break, frame, overrun, rx overrun, parity, tx full. The lead-byte wait in the text read keeps its 50 ms polling, but the "clock has moved on" test moves into a small completion object. I need to make sure it keeps the old bound, which kept waiting while `time - t0 <= 1`.

The transfer problem is separate. `TransferRead` waits on `rx_cv_` with a predicate that only checks `size_ > 0`, so the worker sleeps for the full timeout even when the GUI wants it to stop. I'll add a flag guarded by `rx_m_` and include it in the predicate. A new public call sets the flag under the lock and then calls `notify_all`. Setting the flag under the mutex matters, because otherwise the wakeup could slip in between the predicate check and the wait. The read clears the flag after waiting. If no read is waiting, the flag stays set and the next read returns at once, which the header documents. If data and an interrupt arrive together, the read returns the data and consumes the interrupt. That is acceptable because the worker is about to look at its state anyway.

The factories need a way in, so terminal and transfer factories take a link holding the engine pointer. That pointer is null when the port side is not an engine port. `CreateTerminal` and the Download/Upload store pass it, and the control tests' lambdas gain the extra parameter.

Tests should pin down the following:
- A 0xFF at the end of one read followed by 0xFF, 0x00 or another byte in the next read.
- 0xFF 0x00 0x00 giving a break, and 0xFF 0x00 x giving a parity error with the replacement applied, with neither bit set when the driver counts errors.
- NUL discard, and the event char being detected after discard.
- ZModem sequences split across calls or repeated within one call.
- Lead-byte detection on pairs such as a trailing trail byte that looks like a lead byte.
- An interrupt that ends a long `TransferRead` promptly, and an interrupt before any read that makes the next read return empty at once.
- The terminal factory receiving the port's own engine.